The label-trouble count in this file measures every label by its axis-aligned bounding box. Stop names that the layout now turns (upright or slanted at 45 degrees beside a straight stretch) therefore look far larger than the text really drawn, and get reported as overlapping other labels or stop boxes when they are clear. The counts should measure turned labels as the turned rectangles they are drawn in.

CountLabelTrouble collects each stop's labels as PixelRects from StopLabelBounds. It then counts pairs of labels that overlap and labels that overlap another stop's StopBoxBounds, and it counts as clipped any label not inside the image rectangle. For a name slanted at 45 degrees, the bounding box holds a lot of empty space around the text. So a row of slanted names along a stretch would count as overlapping each other and the neighbouring boxes even when the drawn text is clear. I switch the stored shape to the LabelShape that StopLabelShape returns. The overlap tests then go through LabelShape::Overlaps, and stop boxes are wrapped with LabelShape::Of. That way a box is compared against the real turned rectangle, not against its hull.

Empty() and Inside() on the shape still work on its bounds, so the skip and the clipped count behave as before. Using the bounds for clipping stays conservative. Unturned labels are their bounds, so their results should not move. The test helper CountUnreadable gets the same treatment so the two measures agree. A test should pin down that neighbouring slanted names whose bounding boxes meet, but whose rectangles do not, add nothing to overlappingLabels.